Receipts for old sales can print nonsense money. Some stored sales hold figures past what the store now accepts: huge line totals, a line total near the 64-bit limit plus its discount, or held quantities, totals, payments, VAT, discount or fee. Building the receipt adds these in 64 bits, so a line can wrap or saturate and print as a plausible amount. Each such figure should read "Needs a fix", and the receipt should show none of the held value's digits. Separately, Return pressed inside the sale-detail return dialog should behave predictably, and tests should cover both.

Today `receiptFor` builds each item line's amount as `l.lineTotalKobo + l.discountKobo` plus the line's VAT when prices include it, all in `std::int64_t`. `ReceiptInputs::rate` sums line totals the same way, and `ReceiptInputs::inclusive` compares subtotal less discount against total less fee in 64 bits. A row from before the store refused out-of-bound numbers can overflow any of these. A line total of int64 max minus 100 plus a discount of 200 wraps to a large negative number, and that number is then formatted as naira on paper the customer takes home.

My fix is to do the arithmetic in 128 bits and check the result against the amount bound. A line whose sum, or any input to it, is past the bound becomes a held figure that prints "Needs a fix". I could instead clamp or saturate, which the 64-bit code half suggests, but a saturated sum is still a wrong number printed as money. A marked figure tells the shopkeeper the record needs attention. `rate` should give 0 when any line, the summed lines or the VAT is out of bound, because the receipt marks those figures rather than deriving a rate from them. `inclusive` only needs the widened comparison so it cannot flip on a wrap. A problem banner on the receipt screen that points at the marked figures fits the same work.

The receipt formatter now goes through the bounded figure text rather than plain naira formatting. That means the existing add-up test's trade-in expectation should build its string with `figureText(c.tradeIn, {})` and not `formatNaira`. Otherwise it compares against a formatter the receipt no longer uses.

For the receipt test I want one case per way a stored sale can be bad: a line total near the limit plus its discount, a line total one past `bounds::kAmountKobo`, a large negative line, and `kHeldFigure` as the quantity, total, payment, VAT and discount, plus `-kHeldFigure` as the fee. Each receipt must contain "Needs a fix" and must contain neither "92,233" nor "9223372036854775", the leading digits of the 64-bit limit in grouped and raw form. That catches both a printed held value and a saturated one. The plain base sale must not contain the mark, so I know the check isn't firing on everything.

The return dialog gets its own keyboard test, driven through whichever widget has focus, with a slow fake key clock so typing isn't taken for a scanner. Return in the quantity, the reason or the refund choice should return the line when the fields read. Otherwise the dialog stays open with the quantity's own message: "Quantity: that is not a quantity. Check it and try again." for "0,5", "1e9" and "2,50", and the translated need-quantity message for blank or "0". Return must never raise the close-without-saving confirm; only Escape does, and discarding then stores nothing. Focus has to stay inside the dialog even while the page behind it reloads.

The successful cases run cumulatively: 1 returned, then 2 more for 3000 milli, then the rest the dialog offers for 9000. After each one the test waits for the line label to change, so the next dialog offers what is left. Until everything is returned it also waits for every `DialogFrame` to be gone and for focus to be back on the `returnLine` button before the next try. Without that the next case would start from a stale state.